The sales-slip and estimate screens each keep their own copy of two line operations. One deletes a line from the line work table. The other looks up the product whose name was typed into a line. The copies are identical apart from the table name and the type name. Both screens should use one shared version, so that a fix or change to either operation applies to both screens.

Today the slip's work-table header declares Delete伝票明細行 and Seek商品with商品名, which returns FoundProduct. The estimate's header declares Delete見積明細行 and FindEstimateProduct, which returns EstimateProduct. The bodies run the same DELETE by rowid, differing only in table. They also run the same SELECT of code, 単位, 単価 and 非課税 from 商品マスタ by exact name, ordered by rowid with LIMIT 1. Both turn a zero price into none, and each file keeps its own textOf helper just for the unit. LineGrid receives these through a seekProduct hook and a remove callback passed to deleteLine, so every screen wires them up by hand.

I'll move both into the shared line code next to FillProductPicks. One deletes a row from a named table, quoting the name with Db::ident. The other finds a product by name and returns a single struct. LineGrid then calls them directly, which is possible because it already knows its lines table. That makes the hook and the callback unnecessary. I'll drop the per-screen declarations and the now-unused textOf. Both header comments need updating to point to line_work.h. Tests should check four things. A missing name gives code 0. A NULL unit comes back empty. A zero price comes back as none. Deleting a row should leave the other rows' numbers as they were.